The hatch DXF export tests and the hatch generation tests each build the same test setup by hand. Both create a hatch registry, register an ACAD-compatible hatch handler, tear them down afterwards, and load a single ".pat" pattern from text written into a scratch folder. The two copies have already drifted apart slightly: only the generation tests check the handler's reference count after unregistering. I want this setup to live in one shared place that both suites use, so that a fix or extension is made once. Test behaviour should stay as it is today.

Right now HatchDxfExportTest and HatchGenerationTest both derive straight from ::testing::Test. Each has its own SetUp, which allocates an IHatchRegistry through zefCoreKAllocIntf with CLSID_IHatchRegistryImp, news an IHatchHandlerACADCompImp and registers it. Each has its own TearDown, which unregisters all handlers and releases both objects. Each has its own pattern() helper that writes numbered .pat files into a ScratchFolder, loads them through the handler and adds them to the registry. The member fields folder, files, registry and handler are repeated too, and both files reach for ScratchFolder through a relative include into the runtime tests.

I'll move all of that into a shared base, graphics_test::AcadHatchFixture, in its own header. Both suites will inherit from it and keep only their own helpers: job and the export call in one file, job and the segment collection in the other. The one difference between the copies is the generation suite's EXPECT_EQ(handler->GetRefCount(), 1) between unregistering and releasing. A plain TearDown override would mean repeating the teardown order in that suite. Instead I'll give the fixture a virtual afterUnregister hook that runs after UnregisterAllHandlers and before the releases, and HatchGenerationTest will override it with that check. The export suite leaves the hook empty and keeps its current behaviour.

The fixture has to expose folder, registry and handler under the same names, because the remaining helpers use folder.name, folder.read and registry->ExportHatchToDXF. The ScratchFolder include then moves out of both test files, and the using-declaration out of the export test file. The existing tests are the checks here: every case in both suites should pass unchanged. In the generation suite, the refcount check should still fail if the registry keeps a reference to the handler after UnregisterAllHandlers.